The error log's header dump hides only Authorization and Proxy-Authorization values. Cookies, and the API keys or tokens that a link sends in its own headers, show in clear. Those values should be masked too, with names matched without regard to case. Separately, a bad port setting is quoted whole in its error message, so a huge junk value floods the log line. Such quotes should be cut short.

MaskAuthorization checks whether a header line starts with "Authorization:" or "Proxy-Authorization:", ignoring case. If so it returns the canonical name followed by " ***"; otherwise it returns the line unchanged. Cookie and Set-Cookie go through as they are, and so do whatever custom headers a link defines, even though those often carry API keys. I add Cookie and Set-Cookie to the fixed list. I also take an optional list of secret header names, defaulting to empty so existing callers keep working. For those I don't test a prefix, because a prefix test would mask "X-Api-Keys" when the secret is "X-Api-Key". Instead I pull out the exact name before the colon with a new HeaderName helper, trim spaces and tabs, and compare it whole without case. For a named secret I keep the name as written, so "x-api-key" stays lowercase. An empty secret name is skipped. A row with no colon gives an empty name and never matches.

Callers have to pass a link's header names in. CurlClient probably stores them through a MaskHeaders setter. Tests should pin down the cookie cases, the exact-name and case-insensitive match, and the near-miss name that stays visible. PortNumber's message quotes the text through base::CutForMessage, so input past 200 bytes is cut and ends in "...". A test should cover that too.